Today a thread with a pump hook set, such as a UI thread with an SDL/X display connection, cannot sleep through waits. It wakes every few milliseconds to poll the hook, even when idle. That burns CPU and adds latency. Such waits should instead sleep until the display has input, a message is posted, an object is signalled, or the timeout expires.

Right now every wakeup in the win32 layer goes through WaitCondition().notify_all(): posting, SendMessage, finishing sent messages, SetEvent and SetWaitableTimer. A hooked thread in WaitOn cannot block on the display descriptor and the condition variable together, so it caps its sleep at kPumpHookSliceMs and polls. The fix is for that thread to sleep in poll() on the display descriptor plus an eventfd of its own. Every wakeup must then also write to every such eventfd. So I'm adding a WakeWaiters() that notifies the condition and writes 1 to each registered descriptor, plus AddWakeDescriptor/RemoveWakeDescriptor to manage the list. Callers switch from notify_all to WakeWaiters.

The descriptor list gets its own mutex rather than WaitMutex, because some callers run WakeWaiters while still holding WaitMutex (sendAndWait, for one). Like the existing statics, it is leaked on purpose to sidestep destruction order. Write results are ignored: a full eventfd counter already means "wake". A test should check that a post from another thread wakes a waiter sleeping on the pump descriptor right away. The removal path also needs a look, since the ThreadQueue teardown probably has to unregister and close its eventfd.